Every enemy is drawn separately on each frame. The level's cells come out below their pictures' own size even when the window is at least as large as the logical screen and the playfield lies flat. Enemies should be drawn together, and in that case cells should be drawn at least full size, so the playfield looks sharp.

Today GameFlow::draw takes no arguments. It calls grid_->draw() and then enemy->draw() once for each enemy, so every enemy becomes its own draw. The enemies all use the same figure sheet and the same tint, so I can add each one's sprite to a batch in their order, set Enemy::kTint once, make a single draw call, and then reset the colour to white before the player is drawn. draw is const, so the batch has to be a mutable member, figures_. Keeping it across frames probably avoids allocating on every frame, the same way the grid's batch_ does.

For the cells, draw needs to know how the window compares with the logical screen. I'm adding a windowScale parameter that defaults to 1.0f. It is the smaller of the two directions' window pixels per logical unit. Full-size drawing is only asked for when the playfield is not tilted and windowScale is at least 1. With a rotation or a smaller window, the current behaviour stays, because the argument passed is false. Callers that pass a scale still need a look. A test should check that the enemies keep their drawing order and the tint, and that the player is drawn untinted afterwards.